On Windows the tandrel command-line tool mangles text outside the ANSI code page. Arguments such as a report folder named in Cyrillic or Polish on a Western system arrive as question marks. Answers, help, errors and verbose lines printed to a console also show garbled non-ASCII letters. Arguments and output should work in any language, as they already do on POSIX.

Right now run() hands the narrow argv straight to parseCommandLine. On Windows that argv comes in the ANSI code page, so a letter the code page lacks is already lost as '?' before any parsing happens. Output goes through fprintf, fputs and fwrite as UTF-8 bytes, which a console on another code page shows wrongly. The tool links only the library's exported functions, so it can't use the platform layer. This header is where the tool keeps its own per-system helpers, so I'm declaring two new ones here. commandLineArguments takes the wide command line on Windows, converts it to UTF-8 once, and passes argv through unchanged on POSIX. writeText writes wide text only when the stream is a Windows console; pipes and files keep the raw UTF-8 bytes so redirected output stays byte-exact. It also flushes and reports failure.

Callers need updating. usageError, stop, writeAnswer, verboseLine and the help path should all go through writeText. The help exit status should still follow whether the write succeeded. run() has to build a const char* array from the owned strings before it calls parseCommandLine. Tests should cover a non-ASCII argument reaching the parser intact, and output piped to a file being identical UTF-8 bytes.